Dropping a file onto the main window does not yet cover a name whose bytes are not UTF-8. File managers put such a name into the dropped address percent-encoded, as raw bytes, for example "caf" followed by byte E9. A file with such a name should open from a drop just as it does through the open command. It should open with no warning, go to the results tab, and keep the exact bytes on disk as the path of the open file, so a later save writes back to the same file.

Today the file-drop tests only use ordinary names. Other tests in the suite are gaining coverage for names in the system's own bytes, through helpers such as writeNative, removeNativeTree, nativeName and nameFromNative. The drop path is the one place where a name arrives as a URL and not through a dialog, so it needs its own case. A non-UTF-8 name can be lost there when the URL is turned into a local path. If the bytes are decoded as UTF-8, the resulting path names a different file that does not exist.

The test I'm adding builds the path as bytes: the temporary folder through QFile::encodeName, plus "/caf\xE9.vantorel". It writes the example file there with writeNative. A qScopeGuard runs removeNativeTree afterwards, because QTemporaryDir on its own may not cope with a name it cannot decode. To match what a file manager sends, the URL is built with QUrl::fromEncoded from "file://" plus the bytes percent-encoded, with "/" kept as is. The test then drops it with dragAndDrop.

The assertions are that no alert is raised and that nativeName of the window's filePath gives back exactly the bytes written. Comparing bytes matters here, because a QString comparison could pass even if the name had been changed to U+FFFD. The test also checks that the results tab, index 6, is current, as it is after a normal open. If the test fails, the drop handler's conversion from URL to path probably needs a look.